A few lines in the speedtest LAN code run past the project's line-length limit. These are the SharingDevices signature and its gateway lookup, plus the LanDeviceCount declaration. They should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

SharingDevices walks the adapters looking for the one whose first address equals localIp. If that adapter has a gateway, it erases the first device whose Ip matches that gateway, then stops. The logic is fine. The problem is purely width. The parameter list puts devices and localIp on one overlong line, and the find_if call with its lambda is another long line. The LanDeviceCount declaration in the header has the same problem.

I'll break the parameters one per line, aligned under the opening parenthesis. That matches how adapters is already laid out. I'll break the find_if call before the lambda, aligned with the first argument. I could pull the lambda out into a named predicate, but that changes structure for a formatting fix, so I'll only wrap. Since nothing semantic changes, existing tests should pass unchanged. Still, a check that the gateway device is removed only for the matching adapter is worth keeping in place.